Computing a path's fingerprint pulls in OpenSSL only to take a SHA-1 digest, and the project is trimming heavy third-party dependencies. I want that digest to come from a small, dedicated hashing library instead. The fingerprint must not change: it stays the first six bytes of the SHA-1 of the normalized path, written as twelve lower-case hex digits, so fingerprints that already exist keep matching.

Today `path_fingerprint` normalizes the path and hands it to `EVP_Digest`. That call gets its SHA-1 from a cached `sha1()` helper, which fetches the algorithm from the provider once and falls back to `EVP_sha1()`. The full digest goes into an `EVP_MAX_MD_SIZE` buffer, and only the first six bytes are turned into hex. OpenSSL is far more than this needs, and the provider-fetch caching only exists to work around OpenSSL's lookup cost. Nettle's plain `sha1_init` / `sha1_update` / `sha1_digest` sequence has no lookup step, so the `sha1()` helper and its comment can go. Nettle's `sha1_digest` takes a length and writes only that many bytes. I can ask for exactly six into a six-byte array and drop the oversized buffer. I'll name that count once, so the reserve and the loop both follow from it. Nettle wants `uint8_t` pointers, so the string data needs a `reinterpret_cast`.

The output format has to stay exactly as it is. The existing test already pins SHA-1("abc") to "a9993e364706". That input fits in a single block, though, so it would not catch a padding or length-encoding mistake. I'll add the FIPS 180-4 two-block message, whose padding spills into a second block, and expect "84983e441c3b". The build files need to link nettle. Whether anything else still uses OpenSSL needs a look before the dependency can be dropped completely.